The APU test files each carry their own private copy of the same state-comparison routine. It memcmps the saved APU, SPC700 and S-DSP blocks and compares the saved port schedules. The spin tests and the span tests each define it. The copies can drift apart, and a new test that wants to check two APUs for equal state has to paste it a third time. I want a single shared check, reachable from any APU test, that reports which block differs. Tests that also care about DSP output should keep checking that on top.

In the spin tests, expectSameState compares four things and fails fatally on the first mismatch. They are the APU RAM block of kApuSaveBlockSize bytes, the SPC700 block starting at spc()->a, the S-DSP regs block, and the two port schedules saved through apu_port_sched_save. The span tests hold the same body word for word, plus an extra ASSERT_EQ on dsp()->ringWrite. The cause is plain duplication with no common place to put it. The ApuBox helper header is the natural home, since both files already build on ApuBox.

I'm moving the four comparisons into that header as an inline expectSameApuState. This means the header has to include gtest itself. In this file the local definition goes away, and its three call sites call the shared name instead. One is in PollingLoopsMatchSingleCycles and two are in IplWaitSeesTheHandshakeOnTime. The span file keeps its ring-write check by wrapping the shared helper in expectSameStateAndOutput. I considered one helper with a flag for the ring check, but a wrapper keeps the shared function focused on saved state and leaves output checks to the tests that want them.

One edge case matters. ASSERT_* inside a helper only returns from that helper. After the helper fails, control comes back to the caller. That is why the wrapper has to test ::testing::Test::HasFatalFailure() before comparing ringWrite. PollingLoopsMatchSingleCycles already checks HasFatalFailure right after the call, so nothing changes there. IplWaitSeesTheHandshakeOnTime does not check, so after a failed compare it goes on to its next assertions, just as it did with the local helper. Nothing new needs testing, because the helper's behaviour is unchanged. The existing spin and span tests should still pass, and a deliberately corrupted byte in one block should still fail with the matching message.